The groundwater quality report dialog builds its own analyte selection table: it lists every analyte, or only the ticked ones, with a checkable name column and an ID column. This probably repeats what the shared analyte selection dialog already does. Two copies of the same table logic can drift apart in ordering, check state or the "show selected only" behaviour. The report dialog should fill its analyte table through the same shared routine as the selection dialog, so both look and behave the same. The visible behaviour of the report dialog should not change.

Right now `XGroundwaterQualityReportDialog::populateTable` disconnects the cell signals and clears the contents. It then works out row IDs, names and tick states from `g_AppData->m_DBAnalyteList`. If `cbShowSelectedAnalytesOnly` is unchecked it walks `m_IDs`/`m_Names`, bounded by both sizes. Otherwise it walks `analyteIDList` and looks names up through `m_IDToName`. For each row it makes a `QInt32Item` (value 1 or 0, user-checkable) for column 0 and a read-only left-aligned ID item for column 1, then resizes and shows the row. This is generic table-filling code that belongs next to the analyte selection dialog, not inside one report dialog.

I'll move the loop into a static `SelectAnalytesDialog::fillAnalyteTable(table, ids, selectedOnly)` and call it here. The disconnect/connect pair around the call stays, and so does the call to `Analytes_SelectionChanged()`. A static helper fits better than subclassing or embedding the dialog, because only the filling logic is shared. With the loop gone, this file no longer needs the `QInt32Item` include. The helper has to keep every current detail. That means the null check on `g_AppData`, the dual size bound, the empty name for IDs missing from `m_IDToName`, and the exact item flags, so that checkbox sorting via `QInt32Item` still works. I still need to check whether `SelectAnalytesDialog` has its own fill loop that should call the helper too, and whether its header is already included here.

A test should fill a table both with and without the selected-only flag. It should check the row count, the check state matching `analyteIDList`, the names, the IDs, and that the ID column is not editable.